Every host, test double and fuzzer that wants page commands from the bridge has to subclass the IJSDispatch interface and write one override per command. Receiving page commands should need just one callback, so that adding a command does not mean editing every receiver.

Right now CJSDispatch holds an IJSDispatch& and RunCommand switches over a private Command enum, calling OnOpenGame, OnShowBindBtn and the rest one by one. The test CommandLog in this helper restates part of that list, and the Recorder doubles each restate the whole of it. I will make the bridge take a single handler that receives a command value carrying a kind and a parameter. The table can then be built from the kind's own name, with getApiVersion left without a kind because the bridge answers it itself. I am keeping one callback rather than a slimmer interface, because a lambda lets test doubles record without inheritance.

ShowBindBtn, closedBox and API_close take no parameter and should hand over an empty one, even when the page sent something. That changes the recorded strings to forms like "ShowBindBtn:" and "API_close:", so the expected values have to change with it. Tests should pin down that the parameter is dropped for those three, and that API_close arriving through WD_JAPI is not treated as a command.